When the SNMP library cannot be loaded beside the command-line program, the failure is not handled well today. We want the startup failure reported once on stderr as "Could not start SNMP, system error code: 2". The test should still run through, with each request failing (error -2011 in the output) and the usual " : Done" line at the end. The program should then exit with status 1 so scripts can tell. Also, walking a malformed OID such as "abc" should print " : Error: -2007" and exit 0, like get does.

The CLI process tests already check exit status per case. A get on "abc" exits 0 and prints "Error converting OID (SNMP error # -2007)". There is no matching walk case. There is also no coverage for the program running without its SNMP library beside it. In that situation the startup error probably gets repeated for every request, or the run aborts early. Neither gives a clear result.

What I want is for the startup failure to be recorded once, with the system error code, and written to stderr a single time. After that, requests still run so the output keeps its usual shape. Each request reports the no-session code -2011 and the run ends with " : Done". Because startup failed, the final exit status is 1 even though the requests themselves completed. I prefer this to bailing out at startup because it keeps the per-request output format stable for anyone parsing it. The CLI startup and exit-code logic needs checking so the error is latched once and not re-emitted per request.

For the test, I copy the built binary (SNMPWEX_CLI_PATH) into a fresh folder under data_ that has no library next to it, then run a get. I assert exit code 1, that the message appears exactly once (find, then find again from first + 1), that -2011 appears in stdout, and that " : Done\n" appears. Error code 2 is file-not-found on Windows, so the assertion probably assumes that platform. I also add a walk "abc" case expecting exit 0 and " : Error: -2007\n".